The include lists across the sources are out of order. "support/Options.h" sits near the top, ahead of headers it should come after, and a few others, such as MeasData versus IDListForm or StringUt, are also misplaced. Each block of project includes should be sorted alphabetically so the lists stay consistent and diffs stay clean.

In this image-window test, "display/ImagMeas.h" and "support/Options.h" come first, ahead of the other project headers. Every other block in the file is alphabetical. The same stray placement of Options.h shows up in many sources, and a few also have "measure/MeasData.h" before "measure/IDListForm.h" or "support/StringUt.h" out of place. I want each include block sorted alphabetically by path. In this test that moves ImagMeas.h between CrsrWndw.h and RdOutWin.h, and Options.h after MeasDataWin.h.

I keep the separate blocks as they are. Where a source file includes its own header first and then a blank line, that first block stays put, and I sort only the block after it. The order of the system and Qt includes is left unchanged too. Moving includes could expose a header that only compiled because something else was included before it. So the check is a full build of every target and the normal test run, with no change in behaviour expected.